The simulator spells out the news provider's Chinese and English feed paths as its own string literals, separate from the client's definitions. If either side changes, the simulator stops serving the feeds the client asks for. Both should use one shared definition of these paths.

Today `Simulator::NewsDocument` compares the requested path against two hard-coded literals. It returns `m_desk->FeedXml(true)` for the Chinese feed, `FeedXml(false)` for the English one, and false for any other path. The client already has `kNewsPathChinese` and `kNewsPathEnglish`, but they live in the settings header. That header carries `kNewsSection`, `kNewsBaseKey`, the QString-based `NewsBaseOfInstallation`, and a QString include. Pulling it into the simulator just for two paths brings in installation and settings concerns it has no use for.

So I'll move the two constants into `net/newsitems.h` beside the feed item types, with a comment naming the languages. The settings header will include that header, so its current users probably keep compiling unchanged, but I'll check that. `path` is a `std::string` and the constants are `const char *`, so `==` still compares the text. Unknown paths should still return false. A test should request both paths and one unknown path, and check the Chinese and English bodies and the refusal.